Following a file ("Follow File") still assumes that a read finishes before the call returns, and it keeps its own checkable menu action that it adds to the view's context menu. Reads now run in the background and can be cancelled or overlap, so following must not block, must not start a read while another is running, and must not lose a change that arrives mid-read. The item's enabled and checked state should also match the view's other commands. Opening or creating another file should still end following, and failures should still show in the status pane.

Today FollowCommand builds its own "Follow File" QAction. It adds the action to the menu through the view's ContextMenuOpening signal and sets its enabled state from the document's path when the menu opens. ReadChanges gets the document from the view and calls document->Follow, which returns an error_code and sets a changed flag before it returns. It then calls UpdateAllViews and jumps to the last record if the user was on the last one. If the document is already reading, it restarts the poll timer and tries again later. All of this assumes Follow is synchronous, and it reaches into m_nRecordIndex and m_primaryRecords directly.

That assumption no longer holds. The document gets a read runner, and the loader reports when it is busy. Follow has to start a read and report back through a callback. It can also refuse to start when another read is running. So I split ReadChanges into two parts. The first part captures onLast from the current record count and the RecordIndex(), then calls m_document.Follow with a callback. The second part is a Read method that handles the outcome. A boolean m_reading records whether our read is in flight. If Follow refuses, the poll timer is restarted, as the old IsReading path did.

Changes can arrive while our own read runs, from the watcher or from the poll timer. I don't want overlapping follows, and I don't want to drop those changes. So ReadChanges sets m_lookAgain in that case, and Read does one more pass when it sees the flag. A cancelled read (operation_canceled) means the data was replaced underneath us, so it also sets m_lookAgain instead of showing an error. Any other error still shows "Following name: message" in the pane, and the datasets stay as they were. Read clears m_reading before it checks Following(), so switching following off during a read leaves the state clean. When Read jumps to the last record, it re-reads the count. It uses the captured onLast, or RecordIndex() >= count in case records shrank. I drop the explicit UpdateAllViews; I expect the document and loader now refresh the view, but that still needs a check.

For the command, I bind CommandId::FollowFile in the view's command table. It toggles following, is enabled by m_document.CanReadAgain(), and is checked by Following(). SetFollowing calls Commands().Refresh() instead of setting the check state under a QSignalBlocker. The document now comes in through the constructor, so the null checks on GetDocument() go away. The separate DocumentChanged and FileOpened hooks become one Changed handler. A FileRead change goes to FileRead(), which still ends following when the path differs from m_path. A plain Document change while following, with no read of ours running, triggers a look. Probably that is a change the user's own read had held back.

Other places need to match. AttachPanels has to construct the command with the document. The view has to offer Commands(), Data(), RecordIndex() and the Changed signal with its ViewChange flags. The document's Follow has to take the callback and return whether it started. The kPollMilliseconds comment should also say that the poll covers waiting out another read.

Tests should cover these cases. The command is disabled without a readable path and checked only while following. Appending to a followed file adds records and moves to the last one only when the user was already there. A change during a read leads to exactly one more read. A cancelled read is retried without an error showing. An error message appears in the pane. Opening another file ends following.